Some test and source files no longer match the project's formatting style. Several lines run past the column limit, case labels sit on the same line as their return statements, and at least one include block is out of alphabetical order. Because of this, running the formatter produces spurious rewrites, which is noise in every later change that touches these files. The files should be brought into line with the style so they are stable under the formatter. Behaviour must stay exactly the same.

In the queue-page live test for a partly finished job, several statements sit on one long line. These are the `server.addRule(NntpRule::on("BODY").withArgument(...).reply(430, ...))` call, the `ASSERT_TRUE(waitUntil(...), 10000)) << row(0)` line, the `EXPECT_GE(log.linesContaining(...).size(), 3)` check and the `EXPECT_FALSE(...startsWith(...)) << entry.message.toStdString()` inside the loop. Each one is longer than the limit the rest of the code keeps to. The same kind of overlong line shows up in the missing-articles test and the files-pane test. In `FileShortfall`, the switch statements put `case X: return ...;` on a single line, and a short lambda is squeezed onto one line. None of this is a logic problem. The layout has simply drifted from the style.

I want the formatter's own output, not hand wrapping. Hand wrapping would look different from file to file and would be undone the next time someone runs the tool. That means breaking after an opening parenthesis when the argument list is too long, and moving a streamed `<<` message onto an indented continuation line. A long chained expression such as `linesContaining(...)` followed by `.size()` is split at the member access, with the remaining arguments each on their own line. Case labels get their statement on the next line, and `QElapsedTimer` moves ahead of `QFileInfo` so the includes sort.

The risk to watch is meaning, not looks. A `<<` on a continuation line still attaches to the assertion macro before it. A `.size()` moved to its own line still applies to the result of `linesContaining`. The `case State::Whole:` fall-through into `State::NotWritten` before `break` has to stay intact. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformatting changed only layout.